When the program quits by any path other than the Exit command, such as a tool or a stray quit message, an open puzzle is dropped without the usual close. The user gets no chance to save, and the views and tools are never told the puzzle has gone. Such a quit should close the puzzle exactly as Exit does. If the user cancels that close, the program should keep running.

Today run() calls runLoop() and then goes straight to destroyDocument(). That resets document_ and clears core().document, whether or not the puzzle is still open. Exit goes through the close path, but a quit from anywhere else skips it. The user's unsaved changes go unasked about, and listeners never hear a close. So after runLoop returns I check whether document_ is still open. If it is, I call closeCurrentPuzzle the way Exit does, and while that returns false, meaning the user cancelled, I go back into runLoop. Looping this way, and not prompting inside destroyDocument, keeps the cancel case simple: the program just goes on running.

destroyDocument also needs a guard of its own, since it may be reached with the puzzle still open. In that case I clear isDirty so nothing prompts, and I call close() so the views and tools are notified before the document is reset. Tests should cover a quit posted while the puzzle is dirty, which should prompt once. Cancelling should keep the loop alive. Accepting should close the puzzle once and end the program.